The send-pass benchmark reports the cost of a document in the first and last thousand only as a mean of wall-clock time. That figure is noisy. A short stretch when the machine is busy with something else moves the mean of a thousand documents, so a difference between the first and the last thousand can look like a slowdown in the pass when it is only background load. I want the benchmark to also report, for both the first and the last thousand, a median per-document cost and the CPU the whole process spent per document. Then a real regression can be told apart from interference.

Today BM_SendPass counts documents in the MuestroEstado callback. It records the elapsed wall time when the 1001st document finishes (finPrimeros) and when document kDocumentos - 999 finishes (inicioUltimos). From those it derives primeros and ultimos as mean milliseconds per document over the first and last thousand. It does this only when kDocumentos is at least 2000. The mean is the only measure, and it is in wall time. Scheduler noise or another process on the box lands straight in it, and there is no way to tell the pass getting slower from the machine being busy.

I want two more views of the same two windows. The first is a median per-document cost, which one slow outlier barely moves. For that I keep every document's completion time in a vector, reserved to kDocumentos, and push reloj.nsecsElapsed() on each callback. finPrimeros and inicioUltimos can then come from inicios.back() rather than a second clock read. After the pass I append total, so the vector holds kDocumentos + 1 points. The differences between neighbouring points are per-document durations. For each window I copy 1000 differences and take element 500 with std::nth_element. Sorting is not needed for one order statistic. The first window starts at index 0. The last starts at inicios.size() - 1001, which with the appended total covers exactly the final thousand intervals. Strictly, the first interval runs from the first completion, not from the pass start, but that is close enough for a median.

The second view is CPU time. I considered per-thread CPU, but the PDF workers and the in-process sandbox service run on other threads. Only CLOCK_PROCESS_CPUTIME_ID captures everything the pass costs. A small helper, cpuProceso, returns it in nanoseconds. I read it at reloj.start(), at the same callbacks as the wall-clock marks, and after Ejecuto() returns. The first-thousand CPU is the first mark minus the start, and the last-thousand CPU is the end minus the mark at kDocumentos - 999. Both are divided down to ms per document the same way primeros and ultimos are. Process CPU divided by documents can exceed wall time when the PDF workers run in parallel. That is expected and worth a comment by the counters.

There is a guard to add. If the pass fails part way or the callback fires a different number of times, inicios will not have kDocumentos entries. Then the median indexing can run past the end, and the marks may never have been set. So the whole derivation block now also requires inicios.size() == kDocumentos, not just kDocumentos >= 2000. When it fails, the new values keep whatever they held before, which on the first round is zero. Pushing to the vector and reading the clocks inside the callback happens inside the timed region. The cost is small, and reserve avoids reallocation. clock_gettime needs ctime, and the vector needs vector.

The counters go out next to the existing ones under the same kDocumentos >= 2000 condition: first_1000_median_ms, last_1000_median_ms, first_1000_cpu_ms_per_doc and last_1000_cpu_ms_per_doc. The header comment at the top of the file should mention median and CPU too, since it describes what the benchmark reports.

To check it, a run with the default document count should show the medians at or below the means in quiet conditions and barely moving when I load the machine. The CPU figures should stay roughly stable across runs. A run with fewer than 2000 documents should produce none of the new counters and must not crash.